Two UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, with a 60-second guard. The copies can drift apart. Both tests should share one helper, keeping today's behaviour.

Today each test file defines its own `processEventsUntil` in an anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds. It returns false once more than 60000 ms have passed, so a test fails instead of hanging. The job-completion test and the preview player test have byte-for-byte the same body. Only the first has the explanatory comment. I want a single definition in a shared test support header under tests/support/ui, next to the existing temp_home support, in the `testing` namespace that `TempHomeTest` already uses.

Each file then includes that header and adds `using testing::processEventsUntil;`, so the call sites stay unchanged. The shared version must keep the same signature, the 60000 ms limit, the 20 ms slice and the boolean result, so assertions on its return value still mean the same thing. The `QElapsedTimer` and `<functional>` includes may now be unused in these files and still need a look. The new header probably also needs registering in the test build.